The settings dialog's video settings panel offers no way to adjust the open camera's own controls. Operators have to leave the station software to change anything on the device. The open camera's controls should appear on that picture panel, next to the existing video settings.

Right now the settings dialog holds a picture model, a keep-clear area callback, the controller and a dicom service. When it first builds the VideoSettingsWidget on onVideoSettingsClicked, it passes only the picture model, itself as parent and the keep-clear area. Nothing links the dialog to the camera that is open. I'll follow the setter pattern the dialog already uses. I forward-declare CameraControls and store a non-owning pointer that defaults to nullptr, set through setCameraControls. The dialog doesn't own the camera, so it shouldn't own or create the controls either.

The video settings widget is created lazily, only once. So the camera-controls section gets added at creation time and only if the pointer is set. If no camera is open, the panel looks as it does today. Open points:
- Whoever owns the camera probably has to call the setter before the panel is first opened.
- A camera switched after that would leave the section stale, so that needs a look.

A test should check that the section appears only when controls are supplied.